The request reader's error wording is only checked for a few top-level faults, so faults deep inside a request go untested. These include bad tool definitions, tool calls inside a message, messages written in array form, and message content that fits none of its accepted shapes. Each of these should produce the same message a client would get from serde_json: the path to the fault, the wording, the line and column, and whether it counts as a syntax or a data fault. Clients and logs rely on that text, so it must not drift.

The table in WordsEveryFaultWithPathPlaceAndClass pairs a raw body with the exact expected message and a class, kSyntax or kData. Today it covers an unclosed object and a non-boolean stream, but nothing inside tools or message tool_calls. It also never uses the array form of a struct, where a struct is written as a JSON sequence. That form has its own wording: "invalid length N, expected struct X with M elements". Its paths use index segments such as tools[0][1] and messages[0].tool_calls[0][2]. I need to check that the reader produces these, or fix it where it does not.

Several cases need exact pinning. A struct in sequence form with one element too many does not give an invalid length error. It reports "trailing characters" and counts as a syntax fault even though the JSON itself is well formed, and the class column has to record that. A wrong scalar where a struct is expected, such as an integer for a Tool or a string for a ToolFunction, words the value and names the struct. An untagged MessageContent that fits no variant reports "data did not match any variant of untagged enum MessageContent". Its column is the character that follows the offending value and any whitespace after it, not where the value starts. So with null the column is 19, at the closing bracket, and with `1 ,"n"` it is 17, at the comma after the space. A top-level array request gives a path that starts with an index, [1][0][1], and has no field name in it.

These belong in the existing table rather than in a new test, because each case is the same check of wording, path, place and class. I count columns by hand against each literal. If the reader produces a different path or column for any of them, the fix belongs in the reader, not in the expected text.